TRIM and BREAK cannot yet hand a polyline back its new shape through the per-kind entity table. Lines, arcs and circles are getting that hook, but lightweight, 2D and 3D polylines have none. Cutting a polyline should leave the original entity as the first remaining piece and add a copy, with the same properties, for each further piece. Every piece must keep its bulges, the 2D polyline's elevation, the 3D polyline's per-vertex heights, and the start and end widths of the vertices it came from. Because a cut piece is no longer a loop, its closed flag must be cleared.

The kind table is gaining a `reshape` entry. TRIM and BREAK call it once for each surviving piece. The first call reshapes the entity in place, each later call produces a copy, and the call receives the entity's vertices as they were before the cut. Lines and arcs fill in this entry, and a circle turns into arcs. The polyline rows for `kLwPolylineRow`, `kPolyline2dRow` and `kPolyline3dRow` have nothing for it yet, so polylines drop out of the new path. They are the kind most often cut, so I need to add a polyline version and register it in all three rows.

Each piece arrives as a run of `geom::Seg`. Each segment carries its start and end points, its z values, its bulge, and the index of the source vertex it began at. I can rebuild a flat vertex list directly from that. I take one vertex from each segment's start and then one more from the last segment's end. The target follows the same rule as the line case: the entity itself when `first` is true, and otherwise `e.owner()->copyOf(e)`. A copy gives me layer, colour, thickness and the polyline flags without any extra work.

The three polyline kinds differ in small ways. A 3D polyline takes its z values from each segment's `za`, and the final point takes `zb`. It carries no bulge, so I force bulge to zero there. A 2D polyline puts its `Elevation()` into every vertex and keeps the bulge. A lightweight polyline uses 0 for z and also keeps the bulge. For widths, each start vertex takes the start and end width of the original vertex its segment began at. The closing vertex copies the end width of the last segment's source vertex into both of its width fields. I guard the index against the bounds of `original`, so a piece whose index is out of range simply keeps default widths. Copying widths this way does not interpolate a tapered segment that is cut partway along, so I want that behaviour looked at later. Finally I clear bit 0 (the value 1) of `polylineFlags()`. A trimmed closed polyline is always open, and I rely on the caller not to send a piece that should stay closed.

The function reads `segs.back()`, so it assumes the caller never passes an empty piece. I still need to check the TRIM and BREAK callers for that. I also need to check that nothing in them still branches on the polyline kinds. While I am in that area, the commands are replacing direct kind comparisons with `kindHas` capability checks such as `HasVertices`, `HasCentre`, `HasAngles` and `HasEnds`. I will follow that pattern and not add new kind switches.

Tests should pin down several cases. Breaking an open lightweight polyline in the middle should leave the original entity holding the first half and a new entity holding the second, with the widths of the affected vertices intact. Trimming a closed 2D polyline should give an open result with the elevation kept on every vertex. A 3D polyline piece should keep each vertex's height and carry zero bulges. An arc segment cut inside a lightweight polyline should keep the bulge carried by its segment.